The GUI benchmark prints a single longest-stall figure for a search, but it cannot be trusted. The first stall it catches is often just the list view drawing text for the first time and loading fonts, which the real panel has already done before any search starts. The number also says nothing about when the stall happened, so it cannot be tied to batch delivery or to the final sort and replace. The benchmark should measure only stalls caused by the search. It should also report when the worst stall ended and when the search finished, so regressions can be located.

In gui mode the benchmark sets up a SearchResultsModel, a QListView and a 1 ms QTimer. On each tick the timer computes the gap since the last tick and keeps the maximum in longestStall. When the search starts, it resets clock, lastTick and longestStall and starts the ticker. The first rows the view ever paints set off font loading, and that one-off cost lands inside the measured window. It probably dominates longestStall, which makes the benchmark misleading.

I want the view to have painted text already, like the real panel, before measurement begins. So I append a dummy path such as "/warm/up.swf" right after view.show(). At search start I call model.clear() so the dummy row does not sit among the results. Only then does the ticker start. I am choosing a warm-up row over dropping the first tick or adding a fixed warm-up sleep. A row in the list is the same state the panel is really in, and it does not depend on timing. To place the stall in time, I record stallEndedAt whenever a new maximum gap is seen, and finishedAt in the finished handler. I print both next to the existing fields. Comparing them shows whether the worst stall comes from the final replace/sort or from streaming appends.

Other code matters here too. The worker now gets batchPaths and batchMs at start() instead of reading the members from the thread. I expect the benchmark to vary those settings, so that change probably goes alongside this one. Whoever reads this benchmark's output must still accept the extended gui line. It keeps the same leading fields and adds stall_ended_at_ms and finished_at_ms. A check should confirm that finished_at_ms is set and that stall_ended_at_ms is no later than the elapsed time of the final tick.